Starting the program should lay down a default report layout under the program directory, so that users have a working starting point for reports without setting one up by hand. Today a fresh start creates no such layout.

I am making the start write a default report layout into the program directory, under a "reports" path. That breaks InterruptedStartTest.ARestoreKilledHalfwayIsFinishedBeforeTheDataCheck. The test walks ProgramDir() recursively after a start that follows a killed restore. It collects every relative path that does not begin with "data" and is neither "backup" nor "Panelvault.lock", and it expects that set to be empty. The new report files would land in that set. They would look like leftovers from the dead run when they are really normal start-up output.

The test is about what a half-finished restore leaves behind, so the right fix is to add "reports" to the allowed prefixes. Dropping the check or loosening it further would be wrong. I use starts_with because the layout is a directory with files inside, the same way "data" is handled. I'll add a short comment explaining why reports are excluded. Other tests that list the program directory probably need the same exclusion, and I still need to check them.